Network ports reach a module over raw TCP or RFC 2217 only, so modules that sit behind a Modbus TCP gateway cannot be used. Users should be able to open modbus-tcp://HOST[:PORT] in the window and in the command-line tool. The rest of the program should keep seeing RTU frames.

Today NetworkPort keeps an optional Rfc2217Client for rfc2217:// and otherwise passes raw bytes through. A gateway expects MBAP-wrapped ADUs, not RTU frames with a CRC, and it answers in the same form. Everything above the port frames replies as RTU, so I want the translation done at the port. I will hold a ModbusTcpBridge in an optional beside telnet_ and emplace it only for NetScheme::ModbusTcp. Pump feeds received chunks through it into rx_. If Problem() reports that the server isn't a gateway, the port fails with a translated message.

On Write, each call carries one whole request frame. A partial write can't be wrapped, so when the queue has no room for the full frame I take nothing. A frame whose CRC fails gets dropped with a warning. While the socket isn't connected, the ADU goes into queued_. The master's NetLine needs the same wrapping. Exceptions 0A and 0B want hints, and gateway lines want a longer timeout allowance. Tests should pin the round trip of a request and reply, a bad CRC, a non-gateway peer, and writes queued before the connection is up.